Date\Words.txt is expected in code page 932 with LF or CR LF line ends. A player who edits the list in another editor may save it as UTF-8, with or without a byte-order mark, or with lines ended by CR alone. Such a list is then indexed as garbled or unusable. Those lists should give the same sections and words as the code page 932 original. A character that code page 932 cannot represent should become '?' without spoiling the rest of the list. The word-list fuzz target checks indexing against a reference model, and that model has to follow the same rules.

The fuzz target feeds arbitrary bytes in as Date\Words.txt, indexes the list, and draws for each difficulty in turn. It compares the index with records worked out by expectedRecords straight from the text-mode rules. Those rules are: reading stops at 0x1A, CR LF becomes one LF, and a record ends after a LF or at 1023 bytes. Today that model walks the raw input. Once the reader converts UTF-8 lists and CR-only lists before splitting records, the model would disagree on every such input, so it has to apply the same transformation first.

I'll put that transformation in a helper that returns the bytes the records come from. Order matters. First I strip a leading byte-order mark, whatever follows it, so a marked code page 932 list also loses its three bytes. Then I cut at the first 0x1A, so anything after the end-of-file mark, including invalid bytes, can't stop the file from being seen as UTF-8. Only after that do I decide whether the text is UTF-8, and that requires valid UTF-8 with at least one byte of 0x80 or above. A pure-ASCII list is the same either way and stays untouched. Whether lines end in CR alone I also judge on these bytes: no LF anywhere and at least one CR. If so, every CR becomes a LF. The existing loop then runs over the result. Its 0x1A test and CR LF folding stay, and neither can fire on a CR-only list.

For the validity check I'd rather write a small strict validator here than lean on the conversion. It rejects leads 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. A lenient check would call some code page 932 text UTF-8 and mangle it. The model only stays meaningful if it is exactly as strict as the reader. So I still need to compare this rule, and the order of mark, 0x1A and CR handling, against what the reader's conversion in words_text does.

For the conversion itself I call cp932FromUtf8 from the platform layer rather than building my own table. What the fuzzer checks is indexing and drawing, not the character mapping. I size the output to the input length. Each UTF-8 character of two or more bytes becomes at most two bytes, and an unmappable one becomes a single '?', so code page 932 never needs more room. I should confirm that the function honours that bound and returns the written length.

One edge remains. A genuine code page 932 list that happens to be valid UTF-8 with high bytes will be converted. That is the heuristic the feature accepts, and the model simply mirrors it. The CR-only case is decided before conversion, which is fine, because conversion cannot create or remove CR or LF bytes.

The fuzzer's existing drawability assertion keeps its meaning: a section that indexing calls drawable must always yield a word. The change just widens the inputs on which the index comparison is sound. The file's header comment should say the bytes may be code page 932, UTF-8 or CR-only. The unit tests should pin down UTF-8 with CR LF, UTF-8 after a mark, UTF-8 after a mark with CR-only lines, and code page 932 with CR-only lines. They should also cover code page 932 after a mark and UTF-8 followed by 0x1A and junk. Each of these should give the same line count, section starts and words. A further test should show that an unmappable character yields '?' in the word with no error box.